Tests that need the window program's state rely on hidden program-wide objects. Settings are read into a global AppState, language texts come from a global LangTexts, and messages go through a global handler. Tests can't hold the state a run reads, and one test's leftovers can leak into the next. Each test should get the settings and texts of a start as a value it owns.

Today freshState points AppPaths at the test's folder, calls CreateDataModule to fill the global program state, and resets the test image. MessageRecorder installs a global message handler with SetMsgHandler and clears it in its destructor. Tests then read AppState.PortName and similar fields, and call SaveSettings and LoadSettings against those globals. The cause is that start-up writes into shared objects rather than handing back what it read. I want freshState to return the result of StartProgram, a ProgramState, so a test holds the settings itself, for example state.settings.PortName or LanguageIndex. The apppaths and startup includes remain, and the appstate and showmsg includes go away.

The message recorder no longer belongs here. The window tests now get their messages, dialogs and context from a main-window support helper, and probably from a per-window context that owns the message seam. Callers have to change with it. Robustness tests should use the returned state and take texts from a TLanguage value, the link dialogs should build a context and pass it into TfSetPort, and the main-window test should move to the shared helper. The tests should still check that PicID, the language index and the port survive a save and a restart, now read from the state each start returns.